Several end-to-end tests build the same map from a crawl report's pages to the pages themselves, keyed by URL. One test has its own helper that only reads jsonl, one line at a time. Another repeats the loop inline. The test support header should offer this once and accept both json and jsonl reports, so each test stops duplicating and diverging.

The support header already has `json_values`, which reads successive JSON values from a string. Because it reads values rather than lines, it handles a single json report and a jsonl report alike. The SPA test instead defines its own `pages_by_url`, which splits on newlines and parses each line. That breaks on pretty-printed json and would probably choke on a blank line. The crawl test copies each page into a map by hand. I'll add a shared `pages_by_url` beside `json_values`, built on top of it, and move each page into the map instead of copying it. I'll also include `<map>` in the header.

If two pages share a URL, the later one wins, which matches what both callers do now. A page with no "url" makes `at` throw, and that seems right for a malformed report. Afterwards the SPA test drops its local copy and its `<sstream>` include and pulls in the header. The crawl test replaces its loop. The existing assertions on those maps already exercise the helper.